Saving a comparison to a file ending in .csv is currently refused with "File format not supported...", and nothing is written. Users want to export comparisons as CSV so they can open them in spreadsheet tools. Other extensions that really are unsupported should still be refused.

Right now saveComparison picks a ComparisonLayout from the file extension. A .txt file gets the TabDelimited layout from comparisonText. Any extension it does not recognise, .csv included, returns SaveStatus::UnsupportedFormat with the message "File format not supported..." and writes no file. The test WritesTheChosenLayoutOrNothing relies on this by using c.csv as its example of an unsupported format. Once CSV export is supported, that example would start creating a file and the test would fail for the wrong reason.

The extension-to-layout mapping probably needs a CSV layout, and comparisonText needs to render it. I still need to check how the mapping is structured and how quoting of fields that contain commas is handled. In this test I swap the unsupported case to c.xls, keeping the same status, message and check that no file appears. That way the refusal path stays pinned down with an extension that is still not supported. A separate case should check that a .csv save writes exactly what comparisonText produces for the CSV layout.